The delay benchmark reports startup round trips through the forwarder as one lump: the count from "company accepted" to "ready" across every connection, plus how many connections were involved. That figure cannot show where the trips go. The report should split them into the company's main connection, the system connection opened earlier, and the other connections opened in between.

Right now, Retardo::turnosEntre adds up the turns begun in the window across all connections and returns that total together with the number of connections that had any. arrancar stores both figures as turnosDesdeAceptada and conexionesDesdeAceptada. medirRetardo prints the p50 and max of the turns and the p50 of the connections. So a slow start caused by the main database connection looks the same as one spread over the lookup service and the catalogue index. The fix is to have turnosEntre return one count per connection, in order of acceptance. arrancar can then classify connections by the time of their first activity: a connection whose first moment falls before base + aceptada counts as previas. The first one that starts at or after that point is the principal, and every later one counts as otras.

Edge cases: connections with no moments are skipped, and if no connection starts in the window, principal stays at -1 and is clamped to 0. I print the p50 and max for the main connection, and only the p50 for the other two. The test's expectations change from a pair to a vector, so {3,1} becomes {3} and {0,0} becomes {0}, and the <utility> include is no longer needed.